The dealt-hand check and the goal-odds command each analyse the deck and resolve the goal specs with their own copy of the same code, including the error reporting. I want one shared path, so the two commands cannot drift apart in how they analyse or report failures.

Today `RunDealtCheck` parses the specs with `GoalConditions`, builds a `Session` and `MasterModel`, runs `AnalyzeForCli`, and then calls `ResolveGoal` with `DeckPile::Limit::kNoLimit`. It catches `OddsError`, and it catches `IoError`, which it prefixes with `session.db.CardStatPath()`, and passes both to `FailDeckCommand`. `RunGoalOdds` repeats the same steps, except that it leaves the limit to `ResolveGoal`'s default. The only real difference is the limit, so I will write one helper in the goal-condition code. It takes the deck options, the specs, the limit and the context, fills an out-parameter `Goal`, and returns 0 or an exit code, in the same way `AnalyzeForCli` does. The odds command will pass `kOdds` explicitly. That is probably the current default, but I must confirm this, or its output changes.

The `Session` and `MasterModel` will now die when the helper returns, not at the end of each command. I need to check that `Goal` holds no references into them. The header gains `deck_command.h` for `DeckCommandOptions`, and the source file needs the session, io_error and draw_odds headers. Tests should pin down the same messages for both commands: an unknown card, and an unreadable card-stat file with its path prefix. They should also show that dealt checks still run without a limit.